When an uploaded file's name begins or ends with a blank, some FTP servers (pure-ftpd) store it under a changed name, for example "notes_", yet still reply success to the rename. The job then reports the upload as done. It should report the failure instead and name the cause. Separately, raw commands must keep their blanks, because a blank can be part of a name.

Today, after the rename from the cache name to the final name succeeds, the handler in SlotCommandFinish writes the upload record through UploadOrigins::Write and calls FinishFile(true) straight away. With a name like "notes ", pure-ftpd turns the blank into "_" but still answers 250, so we record a file that is not there under its name. QFtp::rawCommand also trims the command, so a SIZE asked for such a name would lose the trailing blank. That trimming has to stop. The proxy login path trims too and should chop only the CRLF.

I'll move the record-and-finish step into a private Uploaded() in this class. When the name has a blank at either end, the success path sends a raw SIZE of the remote file first. A size equal to m_sent_size counts as done. An error reply other than a missing-reply one also counts as done, since some servers have no SIZE. Anything else fails with the Failure::name code. The tests should pin three things: raw lines go out untrimmed, pure-ftpd fails with "changes a blank", and the other servers store "notes " intact and skip it on the second upload.